When a fresh main window has no terminal open, the left part of the status bar says only "Bereit". That gives the user no hint that no terminal is active. The status line should say so plainly, as "Bereit – kein aktives Terminal", and the window layout test should expect that text.

Today the fresh configuration layout test expects status_left to read "Bereit" right after the window is built. That text does not separate an idle window from one with a live session. The tab code has an update_status_line function that probably sets this label, so the idle text likely comes from there or from how the label is first built. It still needs a look where the empty-tab case is produced. I want one source for the no-terminal text, so the startup label and the empty case inside update_status_line cannot drift apart.

A new test file drives real ssh children against a listener that never answers, and it covers the status line along with the tabs. The edge I care about is closing the last tab: the label should go back to the no-terminal text, not keep stale session info. In this layout test I only need to pin the exact string, including the en dash, for a window with no tabs.